When the player gets a short option it does not know, such as `-x` or a mistyped `-h`, it does not complain. The word is quietly kept as a parameter and handed on as if it were a screen-saver mode. People who type `-h` or `-help` out of habit get no help text. Unknown single-dash words in the mode position should fail with an "unknown option" error, and `-h` and `-help` should print the help. The help text also needs to describe the work directory correctly: it is now one directory per show process, named with the process id.

Today `ReadCommandLine` handles a fixed set of options: `--help`, `--package`, `-root` and `--root`, among others. Any other word starting with `--` and longer than two characters throws "unknown option". Everything else goes into `params`. So `-h`, `-help` or a typo like `-q` lands in `params`, and the screen-saver mode reading probably takes it as the mode word. The user gets odd behaviour instead of an error. I can't just reject every single-dash word, though. The mode legitimately arrives as `-s`, `-c` or `-p`, and also with something attached, alongside the `/s`, `/c`, `/p` forms. A preview window given as a second parameter also has to pass through untouched, whatever it looks like.

So I'll add a small helper in the anonymous namespace. It only judges the first parameter, meaning when `params` is still empty. It ignores words shorter than two characters, words not starting with `-`, and `--`-style words, which the branch before it already deals with. It upper-cases the second character and accepts S, C and P. Anything else is an unknown option with the same message as the long-option case. `-root` is matched earlier, so it is not affected. `-help` starts with `h`, so it has to be caught by the help branch first, together with `-h`. A bare `-` or `--` still falls through to `params` as before.

The help text gains `-h` and `-help`. The Files entry changes to `screensavertempdirectory-PID`, one directory per show process, to match the per-process work directory the unpacker tests now expect. Tests should cover these cases:
- `-h` and `-help` set Help.
- `-x` as the first word throws "unknown option -x".
- `-s`, `-C` and `-p` with a suffix are accepted.
- A second word beginning with `-` is kept as a parameter.